The check benchmark only times the pre-export check for the Taobao 5.x and Paipai targets. The Shopify export now has its own check, which also reads each picture's dimensions. That check should be timed on the same generated 20,000-item catalog, so we can see what it costs next to the other targets and notice if it gets slower.

Today the benchmark imports a generated Taobao 4.x file and gives every item five SKUs. It then loops over Taobao5 and Paipai. For each target it calls CheckCategories with a brace-initialised options struct of target, category list and a false flag, and prints seconds, items per second and the problems found. The checker now takes product-file settings for the Shopify and WooCommerce targets, so the options struct probably gains a fourth member. One caller passes an image base URL, but I leave that at its default here, which is an empty initialiser.

I add CheckTarget::Shopify to the loop and pass `{}` as the fourth member for every target. Taobao and Paipai should not be affected by it. An empty image base may make every item raise picture-address-missing, if that rule depends on the base URL. That would inflate the problem count but still measure the work. I should confirm what an empty base does before trusting Shopify's problem count. The header comment also needs to say that Shopify reads the pictures' dimensions, unlike the other targets, which only read headers.